The fuzz driver's pixel-access step turns an input byte into a signed coordinate by narrowing it to a signed 8-bit type. Static analysis flags this, and it relies on implementation-defined conversion. I want the same -128 to 127 coordinate range produced without that narrowing.

In `runStep`, case 4 reads two bytes and passes each through `static_cast<int8_t>` before widening to `int64_t`. The range is already -128 to 127. But converting an unsigned byte above 127 to `int8_t` is a narrowing conversion whose result was implementation-defined before C++20, and linters complain about it. The rest of this cleanup is in the same spirit: replacing `memset` and `memcpy` with typed forms and annotating accepted idioms. So the plain fix is to widen the byte to `int64_t` first and subtract 128. That keeps the endpoints and gives a linear mapping with no narrowing.

The catch is that the mapping changes. Byte 0 now gives -128 and byte 128 gives 0, where before byte 0 gave 0. Existing corpus entries will therefore hit different pixels, though the coverage of negative and out-of-range coordinates stays about the same. The `SetPixelIndex`, `SetPixelColor` and `GetPixelColor` calls take the same `x` and `y` as before. A check should confirm that bytes 0, 128 and 255 map to -128, 0 and 127. The `Dither` step still uses an `int8_t` cast and probably needs its own look.